The report preview's export buttons (PDF, HTML, RTF) have no idea what the report is called, so every export starts from a name that says nothing about its content. For the program detail report, the proposed name should carry the report's kind, the academic year, the class whose programs are being viewed and the program, for example "列印學程明細_114_數學系學士班_統計學程". People then do not have to type a name for each export. The PDF export test should also compare the printed texts as they are, full-width punctuation included, instead of first folding them to a compatibility form.

Today the page's `show_preview` hook receives only the `PageModel` and the window title. Nothing passes on a name for the file an export should propose. In the detail report fixture, `SetUp` replaces the hook with a lambda that records `{model, title}` into `previews`. That gives the title-block test no way to check what an export would be called. The preview dialog is being taught to take a file stem next to the title and to offer it in its export dialogs, so the hook needs a third `QString` parameter, and the fixture has to record it in a new `file_stem` field of `Preview`.

The existing table-driven title-block test is the right place to pin the name down. It already runs through each kind of unit: a college, a department, a college program used by a department, a type-G class, and a college class of kind IS. I'll add the expected stem as a column, assert it against `previews.back()`, and rename the test to say it covers the export name too. The cases settle one point. The stem names the class whose programs are open, not the planning unit in the first line. When mathematics views the college's basic-science program, the first line says 理工學院, but the stem must say 數學系學士班. For the science college itself, the stem uses the class name 理工學院學士班, even though the subtitle only says 理工學院. The IS cross-college class gives 工學院跨域學士班. The year prefix 114 comes from the program, and the program name closes the stem. Each of these is worth a separate row, because a stem built from the planning unit or the title would pass some rows and fail others.

The other tests that replace `show_preview` also need the new signature. The overview print test is being updated the same way. Any other test that assigns this hook probably does too, and I still need to look for them.

The `PrintTo(const QString&, std::ostream*)` overload here lets gtest print `QString` values readably. It is moving into the shared export readers source so every test linked against it gets the same printer. Keeping a copy here would probably clash at link time, so I'll drop it from this file.

For the PDF check, the test currently folds each expected string with `NormalizationForm_KC`. It does this because `pdf_text` ran pdftotext in layout mode, normalized its output with NFKC, and collapsed runs of blanks. That folding hides real differences. NFKC turns a full-width "：" into ":", for instance, and the stored lines now deliberately widen colons, so a test could not tell a correct full-width print from a wrong ASCII one. `pdf_text` now returns pdftotext's raw output untouched. The test can therefore pass `expected` directly to `expect_in_order`. I'll remove the folding loop rather than keep a normalization that the reader no longer applies on its side.

The edge case I care about in that comparison is spacing. Raw mode no longer collapses blanks, so an expected string with internal spaces, such as "Two projects are required.", has to appear with the same spacing in the extracted text. The strings in `expected` are short single-line fragments, which should extract intact. If a long one ever breaks across lines, the new `without_blanks` helper is the fallback for comparing it, rather than bringing normalization back. The HTML and RTF halves of the test, which escape the same strings, remain in place.